The restore end-to-end test builds its own temporary error file from the process id and shells out to `cat` it whenever an assertion fails. That is clumsy, duplicated plumbing. The test should rely on the game's own reporting of what it said, so failure messages stay informative without ad-hoc files.

Right now the RestoreUnder test composes a path under /tmp from getpid(), hands it to Game as the error sink, and on failure runs "cat" on that file to show what the game printed. That is the only reason the test includes <unistd.h>. It also leaves stray files behind and depends on a shell. Game probably captures its own output and can hand it back through report(), so I'll construct it with defaults and put game.report() in the message when playToTheVerification fails, next to manager.report().

I'm keeping the window-not-found assertion to just manager.report(). I still need to check that Game's default constructor and report() really exist with that meaning, and whether other tests still pass an error path. Once the last getpid use is gone, the unistd include can go too. The assertions themselves, including the redPixels check, stay as they are. Only the diagnostics change.